When the pen tip lifts while the pen is still hovering, WinTab clients are told the cursor changed and the pen entered proximity again, as if it had just arrived. Packet status is also wrong: it is set whenever pressure is non-zero. Applications that track proximity or read the status word misbehave. A tip lift should be only a packet, with the pen staying in range. Status should stay clear while the pen is in the context, and only the packet that leaves the context should carry the proximity flag.

The service announces a tip lift as a fresh entry: the end-to-end test for WinTab clients expects "WT_CSRCHANGE 3", "WT_PROXIMITY 0x10001" and then "WT_PACKET 3". Each packet's status is expected to be 4 when pressure is non-zero and 0 otherwise. That reads like pressure being mistaken for a status condition. In WinTab, the proximity bit in the packet status means the cursor is out of the context. So the stroke should report 0 for every packet inside the context and TPS_PROXIMITY only on the last one, packet 4, which goes out of range before its "WT_PROXIMITY 0x10000". A lift with the pen still hovering is no proximity event at all, so the sequence after the stroke becomes just "WT_PACKET 3".

In the test, I compare against the named TPS_PROXIMITY constant from the project's wintab_api header rather than a bare number, so that it reads as the meaning of the flag. The service's packet and proximity logic has to change to match, and I still need to check where it sets status. The test client's queue check in LookAtQueue probably also needs loosening. The service keeps publishing between reading the queue ends and peeking, so the peek may show newer packets but never fewer or older ones. It should only check the first min(held, kPollQueueSize) serials.